The TRulesHost component, which holds colour rules and hot-spot settings the way the colour memo publishes them, exists only in a test fixture header. Code outside the tests that wants to read rule lists from form descriptions without a window cannot use it. It should be part of the colour-memo component library.

Today the fixture header declares TRulesHost inline, right next to RulesFixture. It pulls in ColMemo.h to get TDrawRules and THotSpot. It owns one of each through unique_ptr, with the rules created with the host as owner, and its setters copy values in with Assign. Nothing about it is test-specific. Only its location limits it: any non-test reader of form descriptions would have to copy the class, and two copies would drift apart.

I am moving the class unchanged into its own header in the colour-memo component directory, beside the memo. The fixture header will then include that header instead of ColMemo.h and keep only the fixture helpers. Keeping the name and the members the same means the tests that read fixtures into a TRulesHost should build without edits. The new header has to include whatever declares TDrawRules and THotSpot, plus memory, so that it stands alone. The build may need that header listed for the component library, which still needs a look. Existing fixture tests should pin down that rules and hot spots still stream into the host the same way.